Documents read from DOCX lose their keywords: the keywords core property is never read into the metadata. Keywords there may be separated by semicolons or commas, so they should be split on either, trimmed, and empty entries dropped, the way author names already are.

Today the header offers SplitNames, which splits only on ';' and collapses spaces in each name. The DOCX, RTF and HTML readers use it for authors. Keywords in cp:keywords are commonly separated by commas as well as semicolons, so this helper cannot split them. Rather than add a second, nearly identical splitter, I generalise it: SplitTrimmed takes a set of separators and splits on any of them with find_first_of. The authors' call sites pass ";" and the keywords read passes ";,". Empty parts from doubled or trailing separators are still dropped, and runs of spaces collapse. A test should check "a, b;; c" split on ";," and that authors with commas in them, like "Lee, Ann", stay whole when split on ";" alone.

While here, I also declare AppendText in this header. It joins new text onto the last inline when that inline is text with the same marks and link. For linked text it first clears the underline mark, since links are underlined by their style and not by the author. Tests should cover merging with a matching last run, not merging when the marks differ, and an empty string being ignored.